The module system's load report says it ran "before main", but the load-time hook cannot know whether main has started. It also raises that flag first, so anything that reads the report while the hook is still running sees a report that looks complete but is not. The loader tests prove the before-main claim with a snapshot taken during static initialisation, and they assert an overall count of providers made, which breaks once something starts the host and makes another provider. I want the flag to mean only that the hook has finished, and the tests to check real before-main values.

Today `loadAtImageLoad` sets `report->ranBeforeMain` as its first statement. It then registers the module system's own subscriber and the listed ones, drops the provider, and adds the host start hook. The name promises something the constructor cannot observe. Because the flag is set before the work, a reader who runs partway through the hook would trust an incomplete report. I'll rename the field to `hookRan` and set it as the last step, after `addHostStartHook`. The comment on the field should say it marks a complete report and tells nothing about main. The provider test and the no-provider test check the field too, so both move to `hookRan`.

In this test file the global `reportBeforeMain` copies `loadReport()` while the test program's globals are initialised. That only proves the copy came after the hook, and it leans on initialisation order between this object and the constructor. A better proof is values recorded just before the tests start, from the test main. `probeProvidersMadeBeforeMain()` and `subscribersRegisteredBeforeMain()` come from `ModulesTestMain.h`. The renamed test expects exactly one probe provider and three subscribers at that point. It then reads the live report and checks that `hookRan` is true, a provider was found, the problem text is empty, and there are three subscribers.

The provider-lifetime test has the same weakness. `probeProvidersMade()` counts every provider ever made, and the start hook probably makes its own provider when the host starts. Other tests now share this process and may start it, so that total can change. Checking the before-main count keeps the claim that the image-load hook made one provider, and `probeProvidersAlive()` staying at zero still shows the hook released it.